When a suite case fails, its report says too little. The failure message is cut at the first NUL byte. The transcript does not know which case it belongs to or what the suite run is. Nothing shows what the case left behind in its sandbox home. Failures should report enough to diagnose them without a rerun.

Today run_case takes only the case function. It sets up a TranscriptScope so the runs the case makes can find their transcript through a thread-local, and register_cases captures just the function pointer. A case therefore has no name and no access to anything suite-wide. Main only ignores the broken pipe signal. I want each case to run knowing its name, its transcript and a SuiteRun that is created first in main, before any other thread. So run_case gains a name and a SuiteRun pointer, and register_cases takes the run by reference. I keep the pointer defaulting to nullptr so the transcript tests can call run_case outside a suite program. Registration can capture the table entry by reference because kCases is a static array.

The other half is how messages reach the report. ADD_FAILURE_AT currently streams failure.what(), which ends at the first NUL. Streaming the message as a std::string instead lets GoogleTest show the NUL as \0. The case registry implementation changes alongside this, as does main, which creates the SuiteRun. The transcript code needs to be able to list the sandbox home. The tests should pin down three things: a message containing a NUL arrives whole, a passing case prints nothing, and a failing case lists the entries left in its home with their kinds and sizes.